The shared helpers for the end-to-end tests have grown more machinery than the suite uses. Paths fall back to guesses beside the test program when run.sh does not set them. The winmaker helper starts lazily and restarts itself. There is a drag routine nothing needs. The menu chooser has a special case for Escape, and only the pager-cell list comes back in row order. I want the helpers smaller and plainer: paths come only from what run.sh hands over, and any list of child windows comes back row by row. Every test should keep behaving as it does today.

Right now `Configured` reads an environment variable through GetEnvironmentVariableA. If the variable is missing, it builds a path next to the running executable from a fallback name such as "e2e-scratch" or "winmaker.exe". The tests are meant to be run by run.sh, which sets VD_SCRATCH, VD_SHOTS, VD_EXE and VD_WINMAKER. The fallback is a second way of running that nobody relies on, and it can quietly point at a stale build. I will make `Configured` take just the variable name, read it with std::getenv (so `<cstdlib>` comes in) and pass it through vdtools::HostPathToWindows. With no fallback, SetUp no longer needs to create a shots directory. Probably run.sh prepares that directory, but I still need to check. I will also let remove_all on the scratch folder throw instead of swallowing the error, so a locked scratch directory shows up as a test error.

Winmaker is currently emplaced inside `Maker` whenever it is absent or not running. That hides a crash of the helper behind a silent restart. I will start it once in SetUp, after the scratch path exists. If it dies, `Ask` returns no answer, the "ok " prefix check fails, and `Maker` returns nullptr. The test then fails where the window was wanted, which is more honest.

Only `Cells` sorts its rectangles into row order today. Other callers of `ChildrenOf` get EnumChildWindows order, which is not guaranteed to be visual. I will move the sort by (top, left) into `ChildrenOf`. `Cells` builds its list by walking those children, so it probably keeps row order without its own sort. A test should still see Cells(pager) in reading order for the 3 x 2 layout.

Several smaller things go at the same time. `Drag` is removed, since I believe no test calls it; I need to confirm that with a search before deleting it. `ChooseFromMenu` takes a std::vector by value, puts VK_HOME in front and always appends Enter. The Escape exception goes away, so any caller that ended with Escape to dismiss a menu has to be checked. The pacing stays the same: 100 ms before Home and 40 ms before every other key. `AlphaOf` drops its WS_EX_LAYERED test, because GetLayeredWindowAttributes already fails on a window that is not layered, and then the result is 255 as before. `PointerTo` names its poll lambda and keeps the same logic. `WaitShown` becomes a single conditional expression.

In `Start`, `pager_` is now set on every look from the front of the shown list, so it never carries a handle over from an earlier launch. That replaces the reset before the wait. `<initializer_list>` is probably already pulled in by the standard headers here. Facts, WaitShown and PressChord still use it, so the build has to confirm it still compiles. The comments on PointerTo and Ask get shorter.

In the test files, the early ASSERT on the opened windows can fold into one assert together with the pager, because opening them no longer depends on a lazily started maker. For verification I want the whole suite to pass under run.sh. ChildrenOf should come back row by row. The menu should close after Home, the keys and Enter. A winmaker that dies should make `Maker` return nullptr and not respawn.